A layout's background image has two problems. Turning on nine-slicing does not stretch the image over the layout right away: it only covers the layout after the layout's next size change. There is also no way to tint the background image or set its opacity. Menus need the background to fill the whole layout as soon as nine-slicing is on, in a given colour.

Right now setBackGroundImageScale9Enabled turns scale9 on for backGroundImage and reapplies the stored cap insets. It never sets the sprite's preferred size. The image keeps its texture size until something later resizes it, which is probably the layout's content-size handling. So a layout that already has its size and then enables nine-slicing still shows a small centred image. Once scale9 is enabled, I'll set the preferred size to contentSize straight away. When nine-slicing is turned off, I'll leave the size alone.

For colour and opacity I'll add setters that store the value in backGroundImageColor and backGroundImageOpacity and pass it to the image if one exists. The header needs the two declarations. I still need to check that the code which creates the background image applies these stored values, so a colour set before the image is loaded is kept. The test writes an 8×8 white PNG and tints it blue. It checks that the image sits small in the centre, then that after nine-slicing the colour reaches the layout's inner edges and stops just outside them.